When the database server rolls back a module's whole transaction, after a row lock time-out with innodb_rollback_on_timeout or when it loses a deadlock, the module carries on as if it were still inside it. The caller's next statements then commit on their own. The transaction should be treated as lost, the same as when the session drops. The message should also say why it was undone.

At the moment Query::runWith only deals with a 1205 time-out and a 1317 ended wait. When transactionEndedByServer confirms the transaction ended, it calls noteTransactionControl(Rollback), which marks the transaction as ended just like a normal rollback. The module's caller doesn't know the work was undone, so whatever it runs next runs in autocommit and sticks. Its later commit also probably goes through even though the earlier changes are gone. Deadlocks (1213) aren't looked at at all. I'll add a Connection::noteTransactionUndone that moves an Open transaction to Lost. That state already refuses further statements and fails the commit, like a dropped session does. A console is different: its lock-wait box has already told the user, so there the transaction should just go to None, as in any SQL client.

The lost-transaction message currently blames a dropped connection only. It has to mention lock time-outs and deadlocks too. The other file's OwnServer helper should move into shared test support so a module test can start its own server. That test should pin down both cases: for a time-out and for a deadlock, the next Exec is refused, the commit fails, no change remains in the table, and work continues normally after the rollback.